The app updater refuses endpoints and download URLs whose scheme is HTTPS unless they begin with exactly "https://". A URL such as "HTTPS:/host/x", which libcurl itself reads as an https address, is rejected by the check. Meanwhile the download path elsewhere in the updater already judges by scheme only. Both places should accept any URL whose scheme is https, however the rest is written, so that the two parts of the updater agree.

Right now `AppUpdater::build` and `AppUpdater::download` call a file-local `is_https`. It requires at least 8 characters and compares the first 8 against "https://" without regard to case. So it checks the whole prefix, slashes included, not the scheme. The other updater file has its own `has_https_scheme`. That one finds the first colon, requires it at position 5, and compares the text before it to "https" without regard to case. The two disagree on inputs like "HTTPS:/host/x", which libcurl normalises to an https URL. As a result, a configured endpoint or a manifest download URL written that way fails here even though the transfer code would accept it.

Rather than patch `is_https` into a third variant, I want one helper in core/net/url.h, `tavrelin_core::net::has_https_scheme`. Both files will include that header and call it. I'll delete the two local copies so the rule lives in one place. I expect the shared helper to keep the scheme-only rule of the existing `has_https_scheme`, but I still need to confirm the header does exactly that. In the other file this covers the download URL and the block-map reference URL. Both error messages stay as they are.

The test should use the one-slash, upper-case form for both the endpoint and the manifest's download URL. It should assert that `build` succeeds, that `check` offers the update, and that `download` returns the served installer bytes. That way both call sites in this file are exercised end to end.